The serial module keeps its settings (port, line parameters, start string, echo to Notebook) and can open and close ports, but users have no window to edit any of this. They need a serial port configuration window with a control for each setting. It should let them open or close the chosen port, edit the start string, load the defaults, and leave with Done, Cancel or Undo. Cancel and Undo must bring back the settings as they were when the window opened. Without such a window, serial devices cannot be set up interactively.

Today this module handles the settings record returned by P(), the escaped-text helpers, echoing input to the Notebook through Echo, the reserved-port table and the periodic read. Shutdown_SerialDialog only calls CloseAllPorts_SerialPort. Nothing lets a user change portNumber, portName, portSettings or startupString, or open and close the port by hand. I plan to add the window to this module, built on the ModDialog and ModDialogUt helpers. The layout is a column of seven pop-ups with labels on the left: port, baud rate, stop bit, parity, data bit, XOn/XOff and Rts/Cts. Below them go a To Notebook checkbox, an Open switch, Edit Start String, Get Defaults, and then Undo, Cancel and Done. Return and Escape map to Done and Cancel.

The window needs things that belong to layers above this one: rebuilding the serial part of the I/O Control window, disabling the Edit menu, and applying colours and fonts on broadcasts. I don't want this module to include those layers. So the header gets a small struct of function pointers, SerialDialogServices. Each pointer starts as a do-nothing procedure and callers install the real ones. The header also forward-declares DialogRecord, so that files including it don't pull in the dialog headers.

The record must be built only once. Running Initialize_ModDialog again would clear a window that is already open, so InitDialog_SerialDialog skips the build when Built() is true. The item procedures do get rebound on every call, because the line-setting pop-ups point straight at the fields of P().portSettings. Binding them in place is simpler than keeping shadow copies. It works as long as P() keeps returning the same storage, and that still needs a look. The port pop-up cannot bind to portNumber directly. Changing it may have to be refused, so it goes through a separate PortChoice byte that DoSerialPort validates.

Edge cases: if the user picks another port while the previous one is still open, a Choice_Alert asks to close it. On Cancel, PortChoice goes back to the old port and only that item is redrawn. Picking "Off" clears both portName and portNumber. When portName is empty, the Open switch and the line pop-ups are disabled. The switch title reads "Open" or "Close" depending on PortIsOpen_SerialDialog. Ports that have no name or are reserved are disabled in the list. The list index is n + 1, probably because the entries are 1-based and "Off" takes the first place. DoSerialPort returns early when GetSelectionMode_ModDialog() reports mode 1. DoOpen acts on the state the switch has just toggled to: it opens when OpenSwitch is set and closes otherwise. The start string is edited through EditBigString_Alert into a 1025-byte buffer, then checked for escapes, stored, and written to the Notebook in quotes.

Configure_SerialDialog snapshots P() into OldSettings before anything else runs, and both Cancel and Undo restore from that snapshot. Done copies portNumber into Settings_Setup.SerialOn, hides the window and calls recreateSerial. Cancel also writes SerialOn, but from the restored value. Other changes follow from this. InitModule_SerialDialog has to shut down an open window and clear the record, and Shutdown_SerialDialog has to dispose of the window after it closes the ports. The header comments need to say all this. The menu or other caller that should open the window still needs wiring elsewhere.

Tests should pin down several things. Cancel and Undo restore every field changed in the window, the line settings included. Switching ports while the old one is open asks first, and declining leaves both PortChoice and portNumber unchanged. Choosing "Off" empties the name and disables the dependent items. A second call to InitDialog_SerialDialog while the window is open neither clears it nor fails. Reserved ports show as disabled in the list. Shutdown leaves no window open.